Atomic file writes fail quietly: the write function returns false, and the rest of the program has no single place to learn that a user file was not saved. Each caller has to check and report on its own. Also, if the program is killed in the middle of a write, its hidden temporary file stays in the data and settings folders forever. I want one hook the application can register to hear about every failed write, with the path it asked for. I also want a start-up sweep that removes temporary files left by interrupted writes, and touches nothing else.

Today WriteFileAtomically makes a temporary file with mkostemp next to the target, writes and syncs it, then renames it over the path. On either failure path it simply returns false. If mkostemp fails, the caller learns nothing more. If a later step fails, the temporary file is unlinked first and then false comes back. Nothing records the failure, so a settings or profile save that does not reach disk can go unnoticed. A crash or kill between mkostemp and rename leaves the temporary file behind, and no code ever removes it.

For reporting, I'll hold a single observer behind a function-local mutex, stored as a shared_ptr to const. Both failure returns go through a small helper that copies the pointer under the lock and calls the observer after releasing it. The helper then returns false, so each return site stays one line. Calling outside the lock matters: an observer may well have a write of its own fail or replace the observer, and either would deadlock if the lock were still held. The shared_ptr keeps the callable alive even if someone swaps it mid-call. The observer gets the requested path, not the link-resolved one, because that is what the caller knows. Setting an empty function clears it.

For the sweep, I'll take a folder and a depth. The matching pattern is probably a leading dot, then the target name, then ".tmp-" and six mkostemp characters. So I'll match strictly: the name must start with '.', ".tmp-" must sit past position 1, and exactly six characters must follow it. Only regular files are removed, judged by symlink_status, so links are never followed and a directory with a matching name stays. Recursion happens only while depth is above zero. Iteration errors stop the walk, a missing folder yields 0, and failed removals are ignored. The function returns the count. The sweep is only sound when no other instance could be mid-write. So start-up should call it only once the single-instance lock is held, before anything is written: the data folder at depth 1 and the settings folder at depth 0.

Tests should pin down several things. A failed write is reported with its requested path. A successful write is not reported. Nothing is reported after the observer is cleared. On the sweep side, exactly the matching files at allowed depths go. Short suffixes, names without a leading dot, anything deeper than the depth, directories, and targets reached through a symlink all stay. A missing folder returns 0.